The test helper that checks whether the application asked to quit uses a 200 ms wall-clock deadline. On a shared machine a pause of the host can outlast that, so the test fails with -7 even though a quit was queued. The check should not depend on wall-clock time.

Today runUntilQuit starts a single-shot QTimer for 200 ms that calls QCoreApplication::exit(-7), then runs QApplication::exec(). A queued quit request ends the loop with 0 before the deadline, but this only holds if the loop gets to run within 200 ms of real time. If the machine's host pauses the process longer than that, the deadline fires first and the test reports -7 for a quit that was really queued. The other tests are also moving away from assuming the wall clock is steady, because host pauses on shared machines cause false failures.

I want to count turns of the event loop, not milliseconds. I'll use a zero-interval repeating QTimer that increments a counter and exits with -7 on the tenth turn. A queued quit is handled within a turn or two, so ten is plenty, and a pause of the machine stops the turns along with everything else, so it can't win the race. The lambda captures turns by reference, which is fine because exec returns before the locals go away. Running the loop still consumes the queued request, so later loops in the test are unaffected, and the comment should say why turns are used. A test should show 0 when a quit is queued and -7 when none is.